Without -o, velmora-get always names the saved file after the last part of the address, even when the server's first reply gives a proper file name. It should save under the server's name, made safe, without overwriting a file of that name already in the folder, and tell the user the name it chose. An interrupted download must still resume on the next run with the same address. Also, when the file changes on the server mid-download, the user is told nothing. They should get a message, even in quiet mode, because the bytes already fetched are thrown away.

Today Attach wires OnFileSizeRequestDone straight to Save(), so the server's name for the file is never used. Nothing is hooked to OnFileChanged, so a restart after the file changed on the server goes unexplained. I want a step that runs before Save() on that first reply. If no -o was given and downloader_->ServerFileName is not empty, it passes that name through SafeServerFileName, with the current file name as the fallback. If the result differs, it puts the file in the same folder through GetUniqueFileName, so an unrelated file there is not lost, and says "Saving as …". When the name already matches, for example on a resumed run, it returns early, so the record does not rename itself to a "(1)" variant of its own file.

Renaming the record breaks resuming. FindOrCreateRecord matches a record only on the same url and the exact LocalFileName. But the next run's TargetFileName() probably still comes from the address, so the renamed record would never be found again and the download would start over. I considered recomputing the target from the stored record instead. It is simpler to loosen the match: a new flag lets a record with the same url and the same parent folder count, whatever its file name. Run passes the flag only when OutputFile is empty, so an explicit -o keeps the exact match.

For OnFileChanged I print to stderr regardless of quiet mode. On a terminal I first clear the progress line with "\r\033[K". The text comes from a new Words.FileChangedOnServer entry, which needs to exist in the app's word list.

Tests should cover these cases:
- a server name is adopted, and a name with path parts is made safe
- a file that already exists leads to a unique name
- a second run without -o resumes the renamed record
- -o still wins and keeps the exact match
- the file-changed message appears in quiet mode